The code formatting is inconsistent. Many short `if` and `for` bodies sit on the same line as their condition. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. The tests' case tables are laid out loosely too. I want the sources, tests and test helpers rewritten in one consistent formatter style, with no change in behaviour, so later reviews show only real changes and a format check can be trusted.

Today `DatabaseKindFromText`, the `CRDatabase` methods, `ReplyCache::Find` and `Store`, `ConstantTimeEqual` and the test helpers put single-statement bodies on the same line as their `if` or `for`. Several calls are wrapped by hand differently from what the formatter would choose: the `UpdateCardAuth` call, the `Entry` push in `Store`, and the `EapIdentity` initializer. In this test file the `DatabaseKind` case table has one pair per line, and the port table is packed without column alignment. None of this is wrong, but it differs from what the formatter produces, so any later formatting run would bury real edits in noise.

I'd rather run the formatter over every affected file in one pass than hand-edit the odd spots. Hand-editing would drift again, and one mechanical pass makes the result reproducible. The formatter's choices drive the output. Simple bodies go on their own indented line. Long wrapped calls are joined where they fit within the configured width, or re-broken after the opening parenthesis. Braced case tables are bin-packed into aligned columns, so the `DatabaseKind` pairs end up two per line and the port pairs line up under each other. I accept that layout rather than forcing one entry per line, since fighting the tool would undo itself on the next run.

The main risk is an accidental semantic change, so I keep every token as it is. That covers the test expectations too: "SQL2005", "aceess2000", "access2000" and the empty string keep exactly the kinds they expect now, and the port cases keep their values. The checks are that the existing tests still build and pass unchanged, and that a second formatter run over these files produces nothing new.